Only plain text and Epson ESC/POS can be chosen as printer models today. Picking Bematech, Daruma, Elgin/Vox, Diebold, Epson P2, Custom, Star, ZJiang, GPrinter, Datecs or Sunmi fails with "Modelo de impressora não disponível nesta versão". Shops running those printers cannot print receipts. Every model in the enumeration except the external one should print. Each should send its own reset, formatting, drawer and cut bytes around the same receipt text. Choosing a model ordinal this version does not know, for example from a configuration saved by a later version, should still fail with a clear, named error.

Right now, setting a model outside ppTexto, ppEscPosEpson and ppExterno produces no command set, so SetModelo fails with the "not available in this version" message and leaves the previous model in place. The failure test in this file depends on that. It uses ppEscBematech as the unavailable model and expects the message to end with "ppEscBematech". Once the factory builds a command set for every family, that case stops failing. The test then needs a different way to reach the same path.

I still want to prove that an unknown model is refused and loses nothing. For that I use an ordinal just past the last model, kModelosPosPrinter cast to TOvraPosPrinterModelo. That is also the realistic case: a configuration written by a newer version that holds a model this build lacks. The name lookup has nothing for that ordinal, so the message ends right after the colon and space. The test should say that exactly. Afterwards the model should still be ppTexto and ModeloStr still "Texto", as the existing assertions already check.

The larger need is a test showing that each new model actually works end to end, through the real pipeline (code page, tags, alignment, port) and into a file. Per-family unit tests of the command tables are useful, but they don't show that the tag parser, centring and code-page conversion fit together for each model. The plan is one realistic receipt with these parts:
- a bold, expanded, centred shop name with accents
- a centred CNPJ line and double and single rules
- item lines padded to 48 columns
- a bold total, an underlined payment line and an inverted "APROVADO"
- a right-aligned bold farewell
- a drawer kick and a cut

For each model I build the expected bytes from a small per-model row and compare hex dumps, tagging any failure with ModeloPosPrinterNome.

Writing one full byte string per model would be unreadable. Instead I group the models by family. The Epson-like dialects (Diebold, GPrinter, Datecs) share Epson's row. Custom, ZJiang, Star and Sunmi take Epson's row but with their own reset or drawer/cut bytes. Vox shares Bematech's row with a different drawer sequence. Daruma, Epson P2 and plain text get rows of their own. Bematech-style printers have no inverted mode, so those entries stay empty. Epson P2 sends no drawer or cut and does not pad blocks for alignment, so centring and right alignment add no spaces there. Plain text sends nothing at all and counts expanded text at 48 columns instead of 24.

There are several edge cases. The centring width must be counted after conversion to code page 850, because one byte there is one column. In UTF-8 the shop name has more bytes than characters. The item lines are padded by UTF-8 character count, which is why the helper skips continuation bytes. The odd padding spaces go to the right of the text. The right-aligned line gets 36 spaces, which is 48 columns minus 12 characters.

I also need the test to notice a model that was forgotten. So I assert that the table has as many rows as the ordinal of ppExterno, since every model before the external one must appear. The test needs platform/CodePage.h for FromUtf8. Elsewhere, the factory needs a case for each family, and the Epson dialect tests and a per-model benchmark should come along with it.